The panel cache for line-edit frames keeps a full pixmap of every panel it draws. In projector mode the boxes are large and their inside is mostly one flat colour, so each cached panel holds a lot of identical pixels. That wastes memory and lets fewer panels fit within the cache limit. The cache should store only the pixels it needs, and the boxes must look exactly as they do now.

Today `CachedPanel` renders the frame into `Panel::Pixmap` and works out `Opaque` and, inside it, a one-coloured `Filled` rectangle with its `Fill` colour. `drawPrimitive` already fills `Filled` and copies only the bands around it out of that pixmap. The pixmap itself still holds the entire panel, though, and the cache pays for the whole of it. I want to cut the rendered image into pieces once, when I build the panel. Border pieces are the bands around `Opaque`, and inside pieces are the bands between `Opaque` and `Filled`, or all of `Opaque` when nothing is filled. Each piece keeps its own small pixmap plus the source rectangle in device pixels, scaled by the ratio. The cache cost should then be the sum of the piece sizes, kept in `Bytes`, rather than the full pixmap size.

Once the whole pixmap is gone, the old fallback that drew it when `PaintBehind` reported the box as not opaque has nothing left to draw. Drawing the pieces should give the same pixels anyway, because the inside is opaque and Source composition over opaque pixels matches SourceOver. So `PaintBehind` no longer needs to return a bool. When `Opaque` is empty, the border pieces have to cover the whole panel. A test should compare piece-based rendering against a direct render at ratios 1 and 2, including fractional ratios. It should also cover the empty-opaque and empty-filled cases, and check that the cost reflects only the pieces.